The call frame is being reworked so that each exported function lifts the arguments its interface table declares and hands them to one core function. Optional-string arguments today can only be lifted as owned, UTF-8-checked strings. That forces the frame to copy and to decide validity itself. The frame should be able to pass the argument's bytes through as a view, and the core function should decide what invalid UTF-8 means.

Right now the reader's only optional-string read is optional_string(), and the only optional-string lifter is lift_optional_string(). Both check the bytes with utf8_fault and return an owned std::optional<std::string>. The new Form for OptionalString in the frame declares its Held and Param as std::optional<std::string_view>, the same way String is held as a view of the argument buffer's bytes. So I need a lift that views buf without copying and without the UTF-8 check. I'll add optional_text() on the reader and lift_optional_text() beside lift_optional_string(). I'll keep the existing pair, because the Deed record's optional members are still read through optional_string(). For the caller-side check I'll add utf8_valid(), a thin wrapper over utf8_fault.

I need to watch the lifetime: the views point into the argument buffer, so the frame must keep that buffer alive until the core function returns. Framing faults such as a bad tag or a short length must still throw LiftError naming the argument, and leftover bytes must still fail. Tests should pin down three things. A present value with invalid UTF-8 lifts to a view of exactly those bytes. An absent value lifts to nullopt. A truncated buffer gives the same lift failure as before.